Two tests in the Orbisk test suite each contain their own copy of the same block. The block closes the log, reads VX.log and splits it into lines, dropping the time stamp at the start of each line. Any new test that checks what was logged would have to paste the block a third time. The two copies have already drifted: one explains the 14-character offset in a comment and the other does not. The fixture should give tests one shared way to get the logged texts, so that log assertions stay short and consistent and any fix to the parsing lands in one place.

Today ItsVersionReaderLogsAndNeedsAFileName and AMissingInstallerIsDownloadedWithTheWebOptionsCheckedAndRun each call CloseLog and read dir / "VX.log" with readFile. Each then walks the content on "\r\n" boundaries and keeps each line from offset 14 onward, which skips the "hh:nn:ss.zzz: " prefix. The logic is identical in both. Only the second copy lacks the comment explaining the 14. That duplication is the whole problem: it is noise in the tests and a trap for the next test that wants to inspect the log.

I'll move the loop into a const member of the Orbisk fixture, next to helpers like answer, webRequests and progress, and have it return std::vector<std::string>. Both tests then compare loggedTexts() directly against their expected vectors. A free function taking the directory would also work. A fixture member fits better, because dir is already fixture state and the other helpers follow the same pattern. I'll keep the CloseLog call inside the helper, since the log has to be flushed before reading, and callers shouldn't have to remember that. The name and comment should make clear that calling it closes the log. I'm not generalising it, for example by adding a strip-prefix parameter. Nothing needs that yet.

The parsing edge cases stay exactly as they are now; I'm not changing behaviour. The loop assumes every line ends in "\r\n". If the last line had no terminator, find would return npos, and the substr length would underflow and take the rest of the string. start would then wrap around to 1 and the loop would go on from there, re-reading the log. It also assumes each line is at least 14 characters long. Those assumptions held for the existing tests, so preserving them exactly keeps the refactor behaviour-neutral. Hardening the loop would be a separate decision. Since the helper is const, it also relies on CloseLog and readFile being callable from a const context. CloseLog is probably a free function, but that still needs a check when compiling.

The expected vectors in both tests stay textually the same. The installer test's expected list is only rewrapped to the new call's formatting. No new test is needed. The two existing tests pin the helper's output, because they still expect the same sequences, such as "Orbisk: Form is created." followed by the ReadVersionInfo entries. If either breaks, the helper has changed behaviour.